When the user presses "Przerwij" during a transfer over a slow serial line, such as 4,800 baud, and then closes the program right away, the tail of the block that was cut short may still be on its way to the panel. Closing the port then discards whatever the line has not yet carried. The panel is left with a half frame, and it may sit waiting on it for a long time. On close, the window should wait until the cut frame has fully gone out, show the user that it is finishing the send, and only then release the port.

Today an abort marks the transfer as user-aborted, but the frame that was in flight is still draining through the serial driver. The window closes at once and the port handle is dropped. On ports that discard unsent data when closed, the panel gets only part of a frame. A later connection then runs into a stale, half-received frame, and the panel's frame reset may take a very long time. The fix belongs in the close path. Before letting go of ComHandle, the window has to check whether the line is still busy. If it is, it shows a modal progress dialog, which the test looks for by the object name "LineDrain" and the label prefix "Koncze wysylanie do centrali: ". The dialog stays up until the remaining bytes have gone out, and only then is the port closed. I prefer this to cancelling the output queue, because the panel should receive a complete frame whose check byte simply fails, rather than a fragment.

The test has to pin down several things. After close, ComHandle is null. Exactly one port close happens, with zero bytes still on the way. Nothing is flushed away, and the line is idle. The drain dialog was actually shown with that label text. On the panel's side, the cut block arrives whole but counts as a bad frame, and no valid block write is seen. To get there, the fake's behaviour needs a 4,800 pace, a long frame reset and closeFlushes set. "Przerwij" is pressed from a BytesArrived handler once more than a header's worth of bytes has arrived, so the cut lands mid-block.

Edge cases are worth a look. If nothing was cut, close must not show the dialog. The wait needs a sensible upper bound derived from the remaining bytes and the baud rate, so a wedged port cannot hang shutdown. The dialog is modal while the window is closing, so the event loop still runs and the test's polling timer can read its label. The fixture probably needs helpers for recording port closes, counting flushed bytes and reporting line idleness.